When a table is first written for a column no kind rule reads, such as a teacher's phone number, the checks of kinds still read everything the plan holds of all that table's kinds. That is wasted work, and it adds up now that bulk writes like a choose-three run go through the checks. The wanted behaviour is that a write pays only for the kinds it writes or takes away. A name the plan already holds elsewhere must still be admitted when its kind is first written later. This must hold for the program's own statements and for a raw statement from another hand.

Today readHeldFor runs before the first write to a set of tables, unless the opening already read everything. It collects every kind of every written table and reads what the plan holds of those kinds across all tables sharing them. The tables of a row per student are included only when one of them is written. So an UPDATE that touches only 手机号 in 教师表 still reads teacher names everywhere. The reading is tied to the table, and it ignores which columns the statement actually writes.

I want the reading keyed to the kind instead. Each statement reports what its columns need. A value it writes needs that kind read in every table. A value it takes away, through a column it sets or a row it deletes, needs that kind read in its own table only. The guard records per kind, split by the student flag, whether it has been read everywhere, and it keeps the per-table keys from readKey. readHeldOf returns at once when every need is already met. A column that no rule reads therefore costs nothing. I could keep reading per table and just narrow which kinds get read, but then the table counts as done and a later write of a new kind in it would never be read.

The edge case to pin down is the ordering. In the test, 教师表 is first written for a phone alone. Then a rename to '王-霞', a name the plan holds only in 任课表, must pass because the teacher kind is read at that moment. The same must hold through a raw QSqlQuery, with any refusal collected by KindChecks::takeRefusal. A name outside the kind, '王-芳', must still be refused. The commit and rollback hooks probably need a look too, since their handling of outside statements may no longer fit.